The fake browser in the tests keeps its record of scripting calls inside itself. A test therefore cannot check which calls were made once a page has thrown its browser away. The call log should belong to the test, so it can still be inspected after the fake browser is gone.

Right now FakeBrowser owns a std::vector<std::string> named calls. Each scripted action, such as activate, pushes an entry onto it, and the tests read browser.calls afterwards. That only works when the test itself holds the fake. If a page creates a browser, uses it and discards it, the log disappears along with it. I am making calls a reference to a vector the test owns, set through an explicit constructor. That makes it impossible to build a fake without naming where its log goes.

I am also marking the class final, because nothing should derive from it. The reference has a cost: the vector must outlive the fake, and the fake can no longer be copy-assigned. Every place that constructs FakeBrowser has to pass a log. The tab-selection tests now declare a local vector and pass it in. They also set documents to the window count, where the old Safari test set it to 2 explicitly. They compare that vector with EXPECT_EQ, tagged with the URL. Other test files that use the fake probably need the same update. I should check them. A test should pin down the exact call sequence for a match, for a case-only difference, and for a new Safari tab.